Clean up warnings that static analysis raises in the zip reader and the pack command. One length check adds its terms in int before widening to the 64-bit comparison type. Several QString locals copy values that are only read. The warnings should go away with no change in behaviour.

In TZipReader::Decode, the minimum size check for an AES entry adds saltLength, AesVerifierSize and AesMacSize as int and only then casts the sum to uint64_t to compare with remaining. The values are small, so the result is correct today. Still, the intent is clearer and the analyzer stays quiet if the widening comes first. Casting only saltLength to uint64_t makes the rest of the addition happen in 64 bits. The comparison and the "encrypted entry too short" message stay exactly as they are. I prefer this to casting each term separately, which is noisier.

In ExtractOne, leaf takes a copy of components.last(), and in Pack, level and method copy args.at(++i). They are only read, so const references are enough. For leaf, I still need to confirm that components is not modified or destroyed while leaf is in use. No new test is needed. The existing extraction and AES tests should pass unchanged, including an AES entry just at the size threshold.